A StackedDialog's Qt widget is only watched, never deleted. If the StackedDialog goes away before its widget was ever placed under a parent, nothing owns the widget and it leaks. An unplaced widget should go with its control. A placed one should still belong to its Qt parent.

Today StackedDialog::impl holds its widget in a QPointer<StackedDialogQt>. That tracks deletion but owns nothing. The header comment says it never deletes the widget because the Qt parent owns it once placed. The gap is the time before placement: a widget that was made but never given a parent has no owner when the impl is destroyed. I could add a hand-written destructor that checks parentWidget() and deletes. The same pattern is being fixed across CheckBox, ComboBox, RichEdit, TreeView and the others, so I'll use the shared ControlLifetime<StackedDialogQt> holder instead of repeating the logic in each impl.

GetWidget() keeps calling widget_.data(), so ControlLifetime probably needs to offer data() the way QPointer does; that still needs a check. QPointer's include goes and the comment is updated. A test should pin three cases. An unplaced widget is deleted with the dialog. A placed widget survives the dialog and is freed by its parent. A widget deleted from outside leaves GetWidget() returning null.